A random table command sequence (seed 6) faults. An undo inside a cell shows the caret before the caret is placed anew, and its stops still name a line the undo took away. Asking for the caret's client point at that moment must not crash or give a bogus position. The in-place caret should simply not be shown until the point is valid.

Today GetCaretClientPoint returns a TPoint. It falls back to {0,0} only when there is no caret stop or CaretDrawItemNo is negative. If the undo has shrunk DrawItems, CaretDrawItemNo can be at or past DrawItems.Count(), and indexing DrawItems faults. Adding a bounds check alone is not enough, because the {0,0} fallback cannot be told apart from a real caret at the top-left corner. ShowInplaceCaret would then draw the caret at a wrong place. So I am changing the signature to return bool with an out parameter, and returning false when the stop is missing or the draw item number is out of range.

ShowInplaceCaret folds the call into its existing early-return condition. The callers in the editor-chain and input-method tests need updating to assert the result is true. The header comment should say when it is false. To pin the fault down, I'm adding RunSeeds({6}, 150) to SequencesThatFoundFaults, with a note explaining what those steps hit.